The two-column index test in the Enregistrement fixture builds its six rows with six near-identical ajouterNumero calls and per-line comments. It is hard to read and to extend. I want the same rows and the same assertions in a compact, tabular form, so the data stands out.

Today IndexADeuxColonnesSeekSurLaPremiereEtChangementDIndex fills the numeros table with six separate ajouterNumero calls. Each call passes a key, a gazette number and a printed number. Two trailing comments explain the ordering: 5's "a" equals 3's "A" without regard to case and sorts after it, and a Null value sorts first. The seek on "=" with {2} then expects 6, 3, 5, 1, 4. The repetition hides the data, and the comments are attached to individual lines. I'd rather have one array of tuples (int, int, QVariant) and a structured-binding loop that calls ajouterNumero for each row. One comment above the array can carry both ordering notes.

The rows must stay exactly the same, in the same insertion order, because the expected sequence depends on key order among equal values. The Null row needs an empty QVariant, written as {}. The string literals convert to QVariant in the tuple initializer. I may need to check that <tuple> is available in this file. The assertions stay untouched, so the test should keep pinning the same order: 6, 3, 5, 1, 4.